When this program itself changes a stock item's count, through a project write-off or the quick count change, an open card of that item goes stale. A card with no edits keeps showing the old count. Saving a card that does hold edits either asks whether to overwrite a change "by another user", which is wrong and confusing, or, after a write-off, silently writes the old count back over the reduction.

The wanted behaviour is as follows. An untouched card shows the item anew. An edited card keeps its edits, and its save asks before overwriting, in words that say the change was made here in the program.

Today the card's save goes through `TfrmBookEdit::ConfirmOverwrite`. When the record's U_TIMESTAMP no longer matches the one the card read, it shows the fixed text `KVBookText::ChangedByOther()`. The quick count change stamps its moment as the revision, so an edited card hits that question and blames another user. The write-off's UPDATE sets only V_COUNT_FLOAT, not U_TIMESTAMP, so the card cannot even notice it. So the write-off has to stamp every reduced line with one moment. I am moving the loop into a helper that takes that moment. The same helper serves the new transaction that stores the project together with its write-off.

For the card, I am adding a virtual `OverwriteQuestion(stored)` in the base class, whose default returns the old text. I am also adding a base `ReloadRecord` that reads the record again and redisplays it as on opening, clearing the modified flag. The stock card gets `CountChangedHere(moment)`, which does the following:
- A card with no record id (Id() is 0) ignores the notice.
- An unmodified card reloads and forgets any remembered moment.
- A modified card remembers the moment. So does an unmodified card whose reload fails; it keeps what it shows.

The own wording is used only when the stored revision equals that remembered moment. If another seat changed the record later, the revision differs, and the default "another user" question is still correct. `RecordSaved` clears the moment so it never outlives a save. A free function looks the card up in the registry by kind and local owner. `KVApplyQuickCount` calls it after a successful store, and the write-off's caller still needs to call it for each reduced item.

Tests should pin down that a write-off stamps exactly the reduced, non-missing items with its moment. For the card, they should pin down three cases:
- An untouched card shows the new count after a quick change.
- An edited card's save asks the in-program question.
- A later foreign revision brings back the default question.